Putting several files in place together, so that each destination always holds either its old content or its new content whole, only works for WAV files today, because the machinery lives inside the WAV reader and writer. We want the same all-or-nothing staging and committing to be available for any kind of file. We also want a file that cannot be written to be reported in the words of the write failure, not as a conversion failure, because the conversion itself went well.

Right now StagedWav, stage_wav, commit_wavs and commit_wav all sit in the WAV I/O header alongside WavError, and StagedWav makes stage_wav and commit_wavs its friends. Yet nothing in the commit step is about audio. It flushes every file, renames each over its destination, and then flushes each folder once. So I am pulling the staged-file type and its commit functions out into their own header under general names: StagedFile and commit_files. stage_wav stays a WAV-specific producer that returns one. The same goes for stage_converted_wav and stage_converted_samples, and for the staged list inside Outcome.

Callers need to follow. commit_staged in the pending-requests code collects StagedFile values and calls commit_files. It currently prefixes each failure with "Falha ao converter: ", which is wrong when the disk is what failed, so I will pass the failure text through unchanged. _finish_save should catch the write failure separately, ahead of the general std::exception handler, so a single failed target reads the same way. create_temp_wav and remove_file_quietly are small file chores done through Qt. They probably belong with the new file helpers, so create_temp_wav can create its unique file through that code and the Qt temporary-file and QFile includes can go.

For the tests, the two staged-file cases need only the type and function names changed. Their expectations must not move, and that is the point. Before commit, the old content is still in place and a new destination does not yet exist. A staged file dropped uncommitted leaves nothing behind. A file whose flush fails stays out, with the "Não foi possível gravar …: erro de entrada e saída no disco" text, while its sibling gets an empty entry. The vector is emptied after commit, and the flush, rename and folder-flush order holds.